When a form print run goes wrong, the user is not told which orders are left unpaid. A spoiled page of a transfer or direct debit gives no message at all; a spoiled cheque gives a message that names no order. A job the printer did not complete reports only how many orders it held. When one group fails, the groups after it (such as EU transfers) are skipped silently. Every such message should list each affected order by receiver and amount, so the user knows exactly which printed forms to destroy and which orders stay open.

Today two messages cover this. MeldeUnfertigenDruck takes only a count and the cheque numbers, so it says "Die %d darin gedruckten Aufträge werden nicht bezahlt." and, for cheques, adds only the void numbers. MeldeVerdorbeneSchecks runs only for cheques and names none of their orders. DruckeFormular collects the spoiled cheque numbers through a CString& verdorben out-parameter, so a spoiled transfer or direct debit page is marked failed, and the user is never told. The run ends at the first group that fails, and the orders of the later groups stay open with no message.

The cause is that these messages are built from counts and number strings, not from the orders. I want to keep the CZahlungsSatz pointers. A small helper writes each order on its own line as m_strName1 and the amount through FormatBetrag with two decimals. The incomplete-job message and the spoiled-page message then merge into one. It takes the group name, the orders of the incomplete job, the spoiled orders and the cheque numbers. It builds the incomplete-job paragraph if there is one, then the spoiled-page paragraph, and ends with either the void-cheque text from UngueltigeSchecks or a plain request to destroy the forms. If both lists are empty, no box is shown. With one box, the case where the printer spoils a page and also fails the job reads as one account. Two separate boxes could repeat the closing advice.

DruckeFormular loses its verdorben parameter, because the caller now gathers the spoiled orders itself. The cheque numbers must still come out in page order across the whole job. For cheques, the orders must still give up their numbers, so that paying again assigns new ones.

For the groups that are not printed, I add a separate message that takes the group name and the CObList of orders. It names each one and says they stay open and unpaid. This message belongs wherever DruckeGruppe fails for the remaining groups. That includes the case where the user says the printer is not ready, not only a spoiled page. I still need to check each exit path in the run loop.

The tests should pin down three things. First, a spoiled middle page (Berta, 20,00) for transfer, direct debit and cheque. The states must be "1/0 2/1 1/0", there must be two boxes, and the last one must name Berta. For cheques the last box must give void number 8 when numbering starts at 7, and for the other kinds it must ask the user to destroy the forms. Second, the printer spoils Berta's page and also fails the job. All three orders must end "2/1" and the error must be ZVK_FEHLER_LAUF. The box must list Anna and Carl (30,50, which checks the decimals) as printed, and Berta as spoiled. For cheques it must list numbers 7, 8, 9, and every m_strLfdNummer must be empty afterwards. Third, a transfer group that fails before an EU transfer, both by a spoiled page and by a "not ready" answer. The last box must name the EU order as left open, and the recorder must never see "Waehle EU".

The demo picture list also needs entries for the three new boxes, so they can be viewed and checked.